With the metronome switched on, the multitrack page freezes whenever the sound server stops answering. Pressing Play, Record, Stop or a MIDI key can hold the window far beyond the 200 ms we allow. A Record or Stop clicked while another press is still running can release the clicks' output a second time, which can end the program. A server killed while it was stopped can also leave the clicks silent afterwards. Presses should stay quick, each output should be released exactly once, and the clicks should come back once a server runs again.

Today the tests in this file that stop the server read its pid inline in two places, each opening "pulse/pid" under the runtime folder and parsing it. I am about to add two more tests that need the same pid, so I will move that read into one serverPid() helper and have every caller use it. The check that the pid is positive stays at each call site.

The underlying problem is in the outputs, not the page. The Metronome's start asks QMediaDevices for the default output, chooses a format and opens Qt's sink, all on the window's thread. LiveAudioPlayer does the same. When the server is frozen with SIGSTOP, each of those calls waits on a server that never replies, so whichever press starts or stops the clicks or the live output holds the window. Adding a timeout around those calls on the same thread would still block the window for the length of the timeout. So the opening moves off the window's thread. Start hands the output its rate and buffer size and returns at once. The Metronome then rebuilds its clicks at the rate the output actually opened at, before the first click is pushed. LiveAudioPlayer probably waits only briefly for the open. One consequence is that "no audio output device" now surfaces later and from the output itself, so the no-device test has to wait for isRunning to turn false instead of expecting start to fail.

Releasing an output is the awkward edge case. Qt's sink may run events while it stops, so a queued Record or Stop can arrive during an onStop and reach the same output. Each stop has to find the output already gone rather than release it again. The Metronome's own tests cover a stop, start and stop run from a zero-time timer during a stop. On the page, I reproduce a user's clicks with QMetaObject::invokeMethod in QueuedConnection mode, queued just before a stop, so that whatever event loop runs next delivers them.

The first new test turns on the metronome button, arms a second track and prepares the output. It then stops the server and starts a thread that sends SIGCONT after 4 s, so a hang ends as a failure rather than hanging the suite. While the server is stopped it times play, the queued record and stop, a stop, a record, a stop and a MIDI note-on. It records the longest press and fails if that press took more than 200 ms. After the thread joins, it waits 3 s, because an output released twice would crash in that window, once the server answers again and the pending closes finish.

The second test covers a server killed while an open is pending. Qt's sink opening on a stopped server waits for good once that server dies. That output has to count as ended: the metronome must report not running within 10 s of the SIGKILL. After a fresh server starts, a recorder captures the output and a new metronome start must produce an onset above 0.1 in the capture. Otherwise the clicks stay silent behind a dead open.

The benchmark gets a matching three-round case with a 2 s settle after resume. Its header comment also has to list the new condition.